Tearing down the I/O pool can crash or misbehave when handlers still queued on one io_context own objects tied to another context, such as a server's acceptor. Destroying the pool should release all pending handlers safely, whatever order the contexts are destroyed in.

Today `~IoPool` calls `stop()` and then lets `contexts_`, a vector of `unique_ptr<io_context>`, destroy each context in turn. Destroying an io_context shuts it down and destroys its pending handlers. A handler still queued on one context can own an object bound to a different context, for example a server's acceptor. If that other context has already been destroyed, the owned object's destructor reaches into freed state. So the order of destruction matters, and the vector's fixed order cannot be relied on.

I want every context to drop its pending handlers before any context is destroyed. `io_context::shutdown()` does exactly that, but it is protected. So I derive a small `Context` from `io_context` that inherits its constructors and exposes `dropPendingWork()`. I change the element type of `contexts_` to match. `next()` can still return an `io_context&`. The destructor calls `stop()` first, then sweeps `dropPendingWork()` across every context. A test should queue a handler on one context that holds an acceptor bound to another, destroy the pool, and check that nothing crashes.